The transfer form fills its two category lists and moves entries between categories by talking to the vault directly. It opens the database, runs raw SQL statements, decodes stored values and reports failures through numbered error codes (217 and 202). Several other forms repeat the same category-reading logic with small differences. That is fragile and hard to test. The transfer form should get category names and perform the transfer through the shared storage layer. Its visible behaviour should stay the same: the same list contents, the same success message, and an error report instead of the message when the transfer fails.

Today FillTransferLists wraps everything in runVaultOperation(217, …). It clears both combos, opens the vault, runs sql::SelectCategories, upper-cases and trims each CatName, adds it to both combos, deselects both, and closes up. TransferEntries is more involved. It encodes the target name once with encodeForWrite and reads every entry key with its sCat. It decodes each category and compares it, upper-cased and trimmed, with the source name. It then issues sql::UpdateEntryCategory for every match. A local `moved` flag tracks whether the lambda finished, so the success box only shows on success. This form duplicates codec and SQL knowledge that belongs in the store.

The storage layer now has a repository offering store::categoryNames, which takes an error code, and store::transferEntries(from, to). Both return a Result. I'll call them and route failures to showVaultReport(code). This replaces the runVaultOperation error handling and lets me drop the `moved` flag, because a failed Result returns early before the message box. I keep clearing the combos before the read, so a failure still leaves them empty as before. The includes change from codec, statements and vault to the vault report header and the repository. The editor and main-window category fills are being moved the same way, so all of them share one category reader. Passing ErrorCode::TransferLists keeps this form's failure report distinct from the others.

The transfer has to keep the old matching rule: decoded, upper-cased and trimmed equality with the source name. It must also write the target name encoded once, probably inside the repository. Tests should pin down a few things. Only entries whose decoded category matches the source move, whatever the case or padding. Both combos get identical, upper-case names with nothing selected. A failed vault access shows the report, and it shows neither the success message nor closes the form.